The carry-forward window and the report window each read typed month, day and year fields with their own rules and their own hard-coded year limits: 1900 to 9999 in one, 1960 to 9999 in the other, and those figures are repeated elsewhere. One reading of a typed date is wanted, where each window keeps its own earliest year and 9999 stays the last. It should give both the typed value for range comparisons and, only when the fields make a real day, the calendar day. Then the windows cannot drift apart.

Today `typedDate` sits beside the carry-forward code. It reads each field with `fieldValue` and keeps it only if `wholeNumber` finds a whole number in range: month 1..12, day 1..31, year 1900..9999. It then returns a `QDate` if `QDate::isValid` agrees. `yearsOf` repeats the 1900 and 9999 bounds, and the balance chart builds its range keys from 1960 and 9999 directly. `checkDateRange` is documented as accepting 1960..9999 and any day 1..31 in any month, so it needs something `typedDate` cannot give: a date that passes the bounds but is not a calendar day.

I will move the reading into its own entry header and make the earliest year a parameter. I will add named constants for the entry floor, the range floor (1960, next to `checkDateRange`) and the shared last year. The result becomes a small value with two views. `key()` is the typed fields folded the way `dateKey` folds them. `calendarDay()` is an optional `QDate`, set only when the fields are whole and form a real day. Carry-forward asks for `calendarDay()` with the entry floor, so it still behaves as before. The chart and range code can share the bounds instead of copying literals. `checkDateRange` itself probably still needs a look to use this.

The tests should pin these cases. A year one below the given floor is rejected for both 1900 and 1960, 9999-12-31 is accepted, and 10000 is rejected. Month 0 is rejected, and so is a non-number such as "x". "2|31|2000" gives key 20000231 but no calendar day. A fractional month such as 11.6 is kept in the key as 19901161 but gives no day, so only `calendarDay()` requires whole numbers.